When a Python program exits while a GenICam camera from the gentlgrab module is still open, the process can abort instead of exiting cleanly. This happens when a background thread is still inside frame conversion (OpenCV) or the frame consumer as the interpreter stops daemon threads. Cameras left open at shutdown should be closed automatically while the interpreter is still intact, and any frame in progress should be allowed to finish first. Scripts that forget to call close() should then exit normally rather than crash.

Today `close_camera` stops acquisition, clears `_pending` and sets `_opened` to false, and `open_camera` sets `_opened` to true once initialisation succeeds. Nothing closes a camera the user never closed, though. At interpreter shutdown, daemon threads are stopped wherever they happen to be. If one is in the middle of an OpenCV conversion, OpenCV aborts the whole process. The fix has to run earlier than that, while Python is still whole, which is what atexit gives.

To do that the module needs to know which cameras are open. A `weakref.WeakSet` works well: `open_camera` adds the camera after `_opened` becomes true, and `close_camera` discards it. Because the set holds weak references, a camera the user drops is not kept alive, and a normal close leaves nothing behind for exit. At exit I copy the set into a list first, since `close` changes the set while I iterate. For each camera I try to take `_fetch_lock` with a short timeout. A conversion in progress finishes quickly. A fetch that is waiting for a frame only ends once close stops acquisition, so if the first acquire fails I close anyway and then wait a little longer for the lock. I deliberately never release it afterwards: a closed camera refuses frames before it reaches the lock, and any other caller blocked on the lock simply never proceeds. Each camera's handling goes through `kit::guarded`, so an error on one camera is logged and does not stop the rest or the exit.

A test should open a camera, leave it unclosed, run the registered hook, and check that it reports not opened and is gone from `_OPEN_CAMERAS`. A second test should confirm that closing normally also removes the camera from the set.